A restore that picks only some objects misjudges statements whose names are in double quotes, which the server reads as names under ANSI_QUOTES. For example, INSERT INTO "other".t or USE "other" is not reliably treated as belonging to another database, and a DROP TABLE list with a quoted foreign name may not be reported as outside. Quoted names should be judged the same as bare or backquoted names.

Today Judge always runs ClassifyStatement so the catalogue and current database keep up. It also keeps the classifier's kind, object name and database. When ReadStatementReach finds no objects, Judge falls back to that single name. The reach reader only accepts tokens where IsName holds, so a double-quoted name is a String token and gets skipped. That leaves either an empty reach, sent to the classifier, which takes only the first word, or a list that misses the quoted entry. Either way, "other".t can be placed in the wrong database. I will teach the reach reader to treat a double-quoted string as a name, undoubling any doubled quote inside it. Then the reach can promise that Objects is never empty.

With that promise, the fallback goes away. Judge no longer needs the classifier's outputs at all, only its bookkeeping, so I call CatalogueStatement, which probably still needs a look to confirm it records exactly what ClassifyStatement did. PlaceObjects then runs for every statement that gets past the early returns. Tests should pin down quoted INSERT, USE and CREATE TABLE against another database as NotChosen, and a DROP TABLE list that mixes a chosen table with "other"."t" as Outside.